When a sound file cannot be loaded, the error text is built inside the sound loader from wave-reader-specific codes, and it adds a byte offset for every error except "cannot open". Other readers and the tests cannot share this wording. Read failures should get one consistent description, and the offset should appear only when it is known, so that messages match wherever they are reported.

Right now DescribeSoundFailure handles kUnreadable by taking audio::WaveReadErrorText for the code and then appending " (at byte N)" for every code other than kCannotOpen. LoadSoundFile keeps its failure reason in an audio::WaveReadError. So the rule that decides whether an offset is shown sits inside this file and depends on a single special case. The wave parser is moving to a platform-level ReadError whose offset is optional. Once that happens, whether the offset is known belongs to the error itself, not to a list of codes kept here.

I will replace the whole kUnreadable block with a call to platform::DescribeReadError(failure.read) and change the type of `reason` to platform::ReadError. The type of SoundFailure::read probably has to change to match, and that still needs a check. The tests should confirm that the offsets they report are correct: for a data chunk that is too large, or one that runs past the end of the file, the offset should point at the data header, at 36. The tests should also confirm that the error codes are still what callers see.